Some banks require mutual TLS, but our HTTP client cannot present a client certificate, so requests to those banks cannot succeed. Operators want to name a PEM certificate and key in the environment, through SCB_CLIENT_CERT and SCB_CLIENT_KEY, plus SCB_CLIENT_KEY_PASSWORD for an encrypted key. Every post_json and get should present them. Changes to the files should take effect without a restart. A missing or bad file must not send anything, and the log must never expose key material.

Today post_json and get promise a 30-second limit, https only, and the calling thread's kept connections when reuse is on. No certificate goes out at all. I want the certificate and key read from the files the environment names on every request, so that rotating them needs no restart. That means the header needs an owning wrapper for std::FILE alongside the curl wrappers, closed by std::fclose, which is why cstdio comes in. The documented contract also changes. It now names the two variables, says that a file which cannot be read sends nothing, and says that reused connections are kept per certificate. A connection opened with one certificate must not carry a request meant for another.

The edge cases are these. Both variables must be set or both unset, and an empty value counts as unset. A file that is too large, cannot be read, or lacks the expected PEM marker is refused. Log lines name the variable and never the file's contents. Tests should cover a request that presents the certificate, and a key variable that points at a certificate file. That second request must produce no reply.